In the multi-plane safety factor dialog, the Word出力 button is permanently disabled and its tooltip says Word output will come in a later version. Users therefore cannot produce the multi-plane Word report from this dialog. Pressing the button should run the same registration check the dialog already uses. If the check passes, the report selection should open and the Word report should be written.

Today BuildLayout turns word_ off, gives it a "later version" tooltip, and connects nothing to it. The data-linkage button is handled the same way. CheckRegistered already enforces the rule that every load case that is on has a registered row, and the old comment names it as the shared check for the reports. I want the dialog to stay simple. It should not build a selection dialog or drive the writer itself. Instead it posts WM_APP_PRINT_WORD to the frame with wParam 1 (the multi-plane kind) and lParam 0 through Ui().SendToFrame. The frame then shows the selection dialog modally and writes the report with the templates of its PrnFiles folder, and the other report kinds can reuse that path. The button's enabled state follows CManageStage::IsAvailable(StageCommand::PrintWord). That means the command table entry for PrintWord must be flipped to available, and the frame has to handle the message itself rather than route it through RunStageCommand.

When CheckRegistered fails, it presents its own message and nothing is sent. The linkage button stays disabled and keeps its tooltip. The existing dialog test should change to match. It should check that button 5437 is still off and still has a non-empty tooltip, and that button 5436 is enabled. It should also check that clicking 5436 on a registered case leaves WM_APP_PRINT_WORD, 1, 0 as the last frame message.